The received-message list has its own SQL lookup of a number's home region against the mobileSegment table, so it is tied to one region database. I want the caller to decide how a phone number maps to "province/city". The view can then reuse the shared region-table query and data location, and tests can avoid building a SQLite fixture.

Today CReceivedMessageList takes an optional CADODataBase* for regions. Its public RegionOf checks that this database is open, queries mobileSegment with the phone's first seven digits, and returns "province/city" or kUnknownRegion. This duplicates segment-lookup logic that probably belongs with the region table tooling. It also forces the list to know the schema. I'll swap the pointer for a std::function taking the phone and returning the region string, defaulting to empty. When it is empty, Load writes kUnknownRegion into every row, which keeps the old null-pointer behaviour. RegionOf goes away, so I need to check for other callers.

The view will pass a lambda. It asks QuerySegmentRegion on its own m_regions handle and returns kUnknownRegion when that handle is closed or the lookup fails. Its open path moves to PrepareRegionDatabase under the data directory. The test drops the mobileSegment fixture in favour of a lambda. It should still pin the known number to "广东/深圳" and the other to "未知".